Store records whose end time is exactly midnight are refused today. A file that runs to the end of its day is catalogued with E_MSEC 86,400,000 (24:00), and the check rejects it as if the end lay outside the day. End times should accept that one extra value. Begin times should stay strictly inside the day, and values past 86,400,000 should still be refused.

StoreTime reads the year, day and millisecond fields of the current store record and checks each against fixed bounds: year not negative, day 1 to 366, millisecond 0 to 86,399,999. DbfStoreBegin and DbfStoreTimes both use it, so the end time gets the same ceiling as the begin. That ceiling is wrong for an end, because the catalogue writes a file that runs to midnight as 24:00 of its own day, not 00:00 of the next. I want to give StoreTime the last allowed millisecond as a parameter: 86,399,999 for the begin and 86,400,000 for the end. Special-casing the end's field names would be clumsier, and turning 24:00 into the next day would change the times callers get back. The end-before-begin comparison stays as it is.

In the test of refused ends, 86,400,000 becomes a case that is accepted. I add 86,400,001 as the new refusal, naming 'E_MSEC' 86400001, so the edge is pinned on both sides. Adding a row shifts the record numbers in the later end-before-begin messages to 9 and 10. Begin refusals keep their current test, which still rejects 86,400,000.